Date-and-time texts that fall in a daylight-saving gap, meaning a local time that is skipped when clocks spring forward, are handled inconsistently today. Reading them gives an ill-defined point in time, and formatting them can print a time that never existed. Schedule items near clock changes then land in the wrong place. Readers should move such times past the gap in one predictable way, and callers that need the raw wall-clock date and time before it becomes an instant should be able to get it.

Today TextToDateTime splits the text, parses the date and the time, and builds QDateTime(date, time) directly. A date alone becomes midnight. For a local time inside a spring-forward gap, that constructor leaves what the instant is to Qt's own gap handling. DateTimeToText only checks isValid and then converts to local time, so a gap time is not treated in any defined way. The schedule loader also builds a QDateTime once for each distinct date and time it reads, and it needs the plain date and time first, so it can decide that an end not after the start belongs to the next day before it resolves the pair against the zone.

I am splitting the parsing into TextToDateAndTime, which fills a QDate and a QTime and returns false when either part fails to parse. An empty time part still means midnight. TextToDateTime then hands the pair to wallclock::ToInstant, and DateTimeToText runs its input through wallclock::Normalized first. Tests should pin down a time inside a gap: it should read as the instant just past the gap and format back as that later time. They should also cover a date with no time meaning midnight, and a bad date or bad time making the function return false while the other part is still filled.